During a command-line upgrade, SIGTERM, SIGINT and SIGHUP are refused while the router is being changed, but other signals are not. SIGQUIT still ends the program at once. Ctrl+Z, or a background job reading or writing its terminal, stops it in the middle of an upload or a restart wait. A signal that the program was started with ignored, as under nohup or from a service manager, should stay ignored. SIGQUIT should get the same answer as the other end requests. Stop requests should be held off while the router changes and stop the program as usual otherwise.

Today the guard covers the signals in TSignalGuard::Signals, which the header comment gives as SIGTERM, SIGINT and SIGHUP. Each arrives in the event loop as Received instead of ending the program. The handler is installed with SA_RESTART, the earlier dispositions come back when the guard goes, and only one guard may exist at a time. The existing test reads the "before" dispositions only for Signals, and it checks only SIGTERM during the guard's life. SIGQUIT still kills the process outright. SIGTSTP, SIGTTIN and SIGTTOU still stop it wherever it happens to be. For a command-line run that means an upload or a restart wait can be frozen or cut off in the middle.

I want SIGQUIT to join Signals, so it gets the same refusal the window gives. The three stop signals belong in a separate list, StopSignals, and they arrive as their own StopRequested signal rather than as Received. An end request and a stop request need different answers. The CLI side decides with AnswerStopRequest: HoldOff while the router changes, Stop otherwise. Stop needs a way to actually stop the process, so the guard gets StopNow(signal). It must stop with the default action and then put the guard's handler back, so that a later Ctrl+Z is caught again. HoldOff(signal, predicate) keeps the request pending until the predicate turns false. I prefer a predicate over a one-shot flag because the CLI already knows when the router is being changed, and the guard can poll that.

SIGTTIN and SIGTTOU are the awkward case. The handler uses SA_RESTART, so the background read or write that raised the signal starts again straight away and raises it again. Left alone, the job would spin in that loop and never reach the event loop's answer. So after the first one the guard sets the signal to SIG_IGN and keeps it ignored for as long as a hold lasts. Once the hold ends it puts the catching handler back, found by polling the predicate. SIGTSTP comes once per keypress and is caught all along, and a hold on it does not swallow the next Ctrl+Z.

A disposition that was already SIG_IGN when the guard was created must stay SIG_IGN, for every guarded signal and not just SIGHUP under nohup. The guard should record this: Handles(signal) reports false for such a signal, a delivered one is answered by neither Received nor StopRequested, and StopNow on it does nothing. Other places need matching changes. The terminal password prompt re-raises a caught signal after restoring the earlier handlers. For SIGTSTP that earlier handler is now ours, so the prompt has to raise with SIG_DFL briefly in place. The hidden-password helper should process events after an interrupted prompt, so that the signal's answer comes before the run carries on without a password.

The tests should pin down the following. Each stop signal arrives as StopRequested, in list order, and never as Received. The restore test covers all guarded signals, and during the guard's life SIGTERM, SIGQUIT, SIGTSTP and SIGTTOU are not at SIG_DFL and carry SA_RESTART. For each signal started ignored, it stays ignored before, during and after the guard, and another signal is still handled. For terminal access, a second delivery is not answered twice, the signal stays ignored while the hold lasts, and it is caught with the same handler once the hold ends. The test waits a bounded time for that last part rather than requiring it to be immediate. For SIGTSTP, two deliveries around a hold give two stop requests.

Finally, StopRequestName gives each stop request its user-facing text, such as "Ctrl+Z (SIGTSTP)". End signals keep their plain name, which SignalName must also give for the new signals. A small table-driven test checks both names.